When the download folder is deleted or moved away while a download is running, the download carries on. Its bytes keep going into part files that no path reaches any more, and the row never says anything went wrong. A part or target that cannot be created or written also fails only its own range, while the other ranges keep fetching. When a download's files cannot be written, or its folder disappears, the download should stop at once and report that cause, not a network failure. Once the folder is back, it should resume from whatever part survived.

Today `RunSegment` works out what the part already holds and builds the route. It opens the part file only inside the request loop, after a reply has come (`!part.IsOpen() && !OpenPartFile(...)`). A part that cannot be written is therefore found only after its bytes have been asked for. When `part.Write` fails in `ReceiveRange`, or `TruncateAt` fails, the segment simply returns false. The other threads keep running, and the caller cannot tell a broken disk from a broken connection. `JoinParts` failing is folded into `done`, and `WriteEmptyTarget` failing on `Create` just returns false, so those look like any other failure too.

The folder case is worse. On Windows, open handles follow a directory that is moved, and a moved folder is exactly what a deletion from outside often is. No write fails, the ranges complete into a folder the user no longer sees, and nothing reports it. So I need two things: an explicit "files failed" outcome, and an active watch on the target's folder while the ranges come.

I'll add an atomic `m_filesFailed`, reset at the start of `Download` and exposed as `FilesFailed()`. A single `FailFiles()` sets it and clears `m_running`, so every range stops through the path `Stop()` already uses. I call it wherever a file operation fails: the target `Create`, `TruncateAt`, both `part.Write` sites, opening the part, and `JoinParts` once every segment has completed. I split `JoinParts` out of the `done` expression for that reason. Once all bytes are in, a failure there is the files' fault.

For the watch, `WaitForSegmentThreads` already loops calling `MeasureSpeed`, so a `WatchTargetFolder()` call beside it costs nothing new. It reads `m_targetFolder`, which is set before the threads start and cleared afterwards. I could reuse `FolderExists`, which is moving into the shared files helpers, but it treats any failed attribute lookup as "absent". A network share that stalls for a moment would then kill a healthy download. `FolderIsGone` instead counts only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or a path that exists but is not a directory. Any other error is left for the writes to decide. `FolderOf` must keep a root's separator. For "C:\x" it yields "C:\", not "C:", which would mean the drive's current directory. A path with no separator yields an empty folder, and the watch is then skipped.

In `RunSegment`, I open the part before any request and move the request loop into `FetchRest`. That way a write problem surfaces before bytes are wasted. I also return early if `m_running` is already false, so ranges that start after a failure don't open anything. Opening early has a side effect: a segment could now leave empty parts behind where none existed. So I note whether the part existed beforehand, and if the fetch fails with nothing written, I close and delete a part this attempt made. Held parts from earlier attempts stay, because those are what a later resume builds on. The already-complete path still needs no request and no open.

For tests, an end-to-end case should start a slow download and move the folder aside mid-transfer. It should then check that the row switches to the start icon, and that the part in the moved folder stays short of the full size. The saved list should record the folder-missing progress text and the failed speed text. After the folder is moved back and the player restarts, the icon should resume from the kept part to a whole file. A row-level test that waited on displayed progress should probably wait on the part's size on disk instead.